When a trend line is selected on the daily chart, the status readout does not clearly say that a line is selected or where that line runs. While one end of a selected line is being dragged, the readout should follow that end and report its current position. Users rely on this readout to place lines precisely, so it should describe the selection and update live during end-point dragging.

The status texts come from UpdateStatusTexts, which fills statusTexts by slot. After drawing a line with command 26135 and switching to selection with 26136, I want slot 1 to read exactly "Line selected". I want slot 2 to describe the line, starting with "Line " and containing " to " between its two ends. The likely cause is that the readout never looks at the drawing selection, or at an in-progress end drag. So I need to find where the selection and drag state live on the drawing object and have UpdateStatusTexts consult them. A simpler reuse of the cursor-position readout is probably not enough. It would report the mouse, not the end point after any snapping or constraint, so the text should come from the stored line's date and price.

During an end drag, slot 1 should show the dragged end's position. It must be neither "Line selected" nor "Line out of range", and that same string should appear inside slot 2's description, so both use one formatter. "Line out of range" suggests there is already a case for lines whose ends fall outside the visible dates, and that case needs a check so it does not fire during an ordinary drag. The test presses on the second end, located with XOfDatePosition and ValueToY, then moves it by a fixed offset and checks the readout before releasing.